Callers that start a child process pass a bare `true` or `false` to say whether the program is looked up along PATH, and that is hard to read at the call site. After starting a child, each caller also closes its copy of the pipe's write end in its own way. One caller treats a failed close as an unknown outcome, but on Linux that failure means nothing. The wanted outcome is call sites that say plainly how the program is found, and one shared, documented way to close the write end.

Today `StartChild` takes a `bool searchPath` and picks `posix_spawnp` or `posix_spawn` from it. The planner passes `false` and the HTML-default query passes `true`, and a reader cannot tell from those calls what the flag means. I am replacing it with a two-value enum, `SearchPath` and `AsGiven`, so each call says how argv[0] is found. I prefer that to a named-constant comment at each caller, because the type also stops someone from passing an unrelated bool.

The write-end close is the real fix. `HtmlDefaultQuery` finishes as Unknown when `close(pipeEnds[1])` fails. On Linux the descriptor is released whatever close returns, and retrying could close a descriptor that another thread has just opened. There is nothing to undo, so the failure should be ignored deliberately. A shared `ClosePipeWriteEnd` that discards the result, with a header comment that says why, gives the planner and the query the same behaviour. The query then finishes as Unknown only when the start failed. A test should still show that a query whose program cannot be started gives Unknown, and that end-of-output is seen once the child exits.